The command line has no way to ask for a simulation of the actual code's error rates next to the bounds. Also, when a run is cancelled or fails, export files already at the requested paths stay in place and can pass for this run's results. Users need to be able to request simulation with `--simulate`, and a cancelled or failed run should not leave misleading exports behind.

Right now `describeOptions` registers the spectrum input, the precision choice and the hidden `--engine` option, but nothing for simulation. The records can now carry a simulation part. So I need to register the simulation options through a shared `cli::describeSimulationOptions` on `commandLine.simulation`, not spell them out here. A simulation decodes the actual code, which a spectrum read from a file does not give. That is why `spectrumIn` has to exclude `--simulate`, and CLI11 should then refuse the pair before any work starts.

In `runCalculation`, the Cancelled case just returns `kExitCancelled`, and the Failed case prints `result.failure` and returns `kExitRunFailed`. Export files already sitting at the requested paths stay there, so a reader could take them for this run's output. I'll call `removeStaleExports(checked.exports, reason)` in both cases, with a reason of "the run was cancelled" or "the run failed". Each line it returns gets printed as an error, and the exit codes stay the same. In the failure case the failure message comes first. Tests should pin three things: `--simulate` together with a spectrum input is rejected; after a cancel or a failure the export paths are gone and the messages appear; a successful run is unaffected. What `removeStaleExports` reports when a removal itself fails still needs a look.